On short screens the main window cannot fit everything because the top banner area is rigid. It always demands the full height of its two pictures, so the layout squeezes the rest of the window or overflows. The banner should be able to give up some height when space is tight, down to a reasonable minimum. Its pictures should shrink proportionally and the arrow buttons should stay vertically centred. It should still take its full natural size when there is room, and take any size when resized by hand.

Today the banner panel reports a sizeHint of two banner widths plus spacing and arrows, at the full kBannerYukseklik. Its size policy is Fixed in both directions, so a layout can never shrink it. The two picture children are placed once at full size with setGeometry and never revisited. On a short screen the layout has nothing to take height from.

I want to keep the width Fixed and make the vertical policy Maximum. With that, the hint stays the preferred and largest height, and the layout may go lower. Maximum respects minimumSizeHint, so I add one with the same width and five eighths of the banner height. That is the floor below which the pictures would get silly. Because the panel can now change height, it needs a resizeEvent. There I take the height capped at kBannerYukseklik, derive the picture width from the banner aspect ratio, and lay the direct TBannerResmi children side by side with the same 4-pixel gap. Then I recentre each direct QToolButton vertically and keep its x. A caveat is that the arrows keep their x positions while the pictures narrow, so a gap may open. That probably needs a check, but it is acceptable. When the panel is resized taller than the banner, the pictures stay at full size and don't stretch.

The main form lays itself out in FormResize. The banner (and footer) are shown late and settle their sizes after the window does. So its eventFilter should call FormResize on Resize events from pnlBanner or imgFooter, which assumes the filter is installed on them. A test should check that shrinking the available height reduces the banner to no less than its minimum. It should also check that the picture proportions hold and the buttons stay centred.